Both runners that restore a trained policy work out the policy's input layout the same way. When the policy does not report its layout, each one falls back to its declared spaces and a mask size. That code is written out twice and can drift apart. One shared behaviour is wanted, with each runner supplying only its own mask size.

Right now this init, when not programmed, calls tvr::trained_layout on selector_model. If the returned components are none, it builds a tuple of None followed by each declared space, and it sets mask_size to n, the number of children. It then calls tvr::store_layout. The other runner does exactly the same with model, except that its mask size comes from action_mask_length of action_space. Only the mask size differs, so the fallback belongs in the helper. I'll merge trained_layout and store_layout into store_trained_layout(runner, policy, feeding_spaces, mask_size). It reads observation_space, preferring original_space. If that gives nothing, it applies the fallback, then stores the result.

Two details matter. The helper iterates feeding_spaces with py::iter, so any iterable passed here still works. A negative mask_size is still stored as None. trained_layout and store_layout go away, so any other callers need a look. Tests should cover three cases: a policy with no observation_space, one with an original_space, and one whose layout reports its own mask size. In each case policy_observation_spaces and policy_mask_size should come out as before.